Every command that reads a file must first check a built game's attached records and then resolve the name on disk. Each one does this with its own copied code, and some forget the lookup. Animation streams, and all other reads, should behave the same way.

Today `OpenAnimationStream` copies the name and asks `display_.Machine().attached_data` to swap in a virtual file using `kVirtualExtension`. It then resets the slot's sound, stream and frame and passes the result through `platform::Paths().Resolve`. Sound, graphics, scene, model and file commands repeat the same three steps, each slightly differently. The join-and-merge animation path skips the attached lookup entirely. I am folding this into one `ReadPath(attached, name, extension)` helper, which every reader calls. Callers that pass no extension probably get "dat", since that is what several of them passed before.

Here the call takes the same `kVirtualExtension`. The one resolved path still feeds both `OpenVideoStream` and `OpenClipSound`. Doing the lookup after the slot reset should not matter, because the reset does not touch the name. The helper must treat a null attached pointer as plain resolution. A test should pin down two cases: with an attached record present, the stream opens the record's copy; without attached data, the disk name is used unchanged.